The board simulator offers no way to make a bus station misbehave over time. Every configured slave either exchanges data steadily or is missing for good. So the host's handling of a station that drops out and comes back, or that raises and clears a channel fault, cannot be tried without real hardware. I want two repeatable command-line options. `--flap STATION:DOWN_MS:EVERY_MS` makes a station drop out for the last DOWN_MS of every EVERY_MS while the bus runs. `--flap-diag STATION:ON_MS:EVERY_MS` makes a station show extended diagnosis the same way. A drop-out must still trip auto-clear as a real one would, and bad values must be refused with a clear message. Separately, I want a guarantee that a job is taken at exactly its stated length, so a short job never carries the leftover tail of a longer earlier one.

The Jobs tests cover stable buses only. A slave in the download either matches the simulated bus and runs, or it does not and gets flagged, and that state holds for the whole run. What I need is a fault that comes and goes on a fixed schedule, so the host's diagnosis display and auto-clear path can be exercised on demand. Both kinds share one shape: a station, a length of time, and a period. So I treat them as one parsed value with a kind, DropOut or Diagnosis, rather than two unrelated mechanisms.

For the schedule, I anchor each period to the moment the bus enters Operate and put the fault window at the end of the period, not the start. A flap at 300 of 1000 then means the station runs for 700 ms after Operate before the first drop. That gives the host a clean start and makes the edges easy to state. At 699 station 12 still runs, at 700 it is gone, and at 1000 it is back. The same windows hold in the second period, checked at 1750 and 1850. Station 20's diagnosis window runs from 800 to 1000, and station 20 keeps running throughout, because a diagnosis flap must not stop data exchange. A dropped-out station also reads as flagged for diagnosis, since the host sees that through the same flag.

The diagnosis answers should match what a real board reports. A station that is gone answers with the "Station Non existent" bit. A station with a flapping fault adds a channel block to its normal diagnosis. I pin both byte strings exactly, so a later change to the diagnosis layout shows up at once. For auto-clear, I download with the auto-clear bit set, advance to the first drop at 700 ms, and expect Clear mode plus the unsolicited mode report. A flap has to go through the same path as a real drop-out, not a side channel.

Parsing lives in one function that both the command line and the tests use. It returns nothing plus a reason on bad input. It rejects station 0 and 126, a missing field, a non-number, a window not shorter than its period (12:1000:1000), and a period over a day. The reason text names the STATION:DOWN_MS:EVERY_MS form, so a user who mistypes sees the expected shape. The main program loops over both options with their kinds and fails on the first bad value, quoting the option name.

The test rig needs a constructor that takes the board kind, the bus and the flaps. It also needs running() and diag() queries per station and an advance() that moves simulated time. I will check which of these already exist before writing the test. The firmware's periodic step probably has to consult the flaps on every poll, not just when a job arrives, so the edges land on the right millisecond.

The mailbox test covers a separate worry. If the master reads the job area by some fixed size rather than by the job's own 8 + n, a record could pick up the tail of whatever sat there before. I fill 300 bytes of the job area with 0xEE, store a slave record, and read it back. The reply must start with 0xE3 and carry exactly the job's payload after its 8 header bytes, nothing more.